The progress reporter keeps its own platform-specific code (in progress_platform.cpp) for terminal width and for erasing its line when the run is interrupted. It should rely on the shared platform layer, which is meant to hold every POSIX/Windows difference, with interrupt erasing working as before.

Today the reporter's header declares a static `terminalColumns(int fd)`, plus `eraseOnSignals` and `releaseSignals`, all marked as living in `progress_platform.cpp`. That file mixes two concerns. One is pure OS work: asking the terminal for its width and installing or restoring SIGINT/SIGTERM or console control handlers. The other is reporter policy: doing nothing when `screen_.fd` is -1, and letting only one reporter own the interrupt. The platform header claims that everything differing between POSIX and Windows lives behind its functions, so the reporter breaks that promise.

I will move the width query and the install/restore of the erase handlers into the platform layer as free functions. The reporter then keeps only the policy. `eraseOnSignals` returns early for a negative fd or when a different reporter already holds the interrupts. `finish` puts the handlers back only if this reporter holds them. A file-local holder pointer is enough for "one at a time", so `releaseSignals` can go. The platform side must stay async-signal-friendly: the handler formats and allocates nothing, and it reads a prepared buffer that a redraw cannot half-overwrite. Tests should confirm that an interrupt still writes `\r`, blanks covering the line and `\r`, and that it does not print the finished text.